The updater dialog handles the wait cursor and its minimised-icon painting inside a hand-written WindowProc override. This sits outside its message table, unlike its other handlers, so its routing is harder to follow. The behaviour should stay the same, with these messages dispatched the same way as the others.

Right now CUpdaterDlg::WindowProc checks for WM_SETCURSOR while m_state is State::Updating. In that case it sets the IDC_WAIT cursor and returns TRUE. It also checks for WM_PAINT while the window is iconic, and then draws m_icon centred in the client area. Anything else goes to CDialog::WindowProc. The main dialog is being moved onto ON_MESSAGE_OR_DEFAULT entries, and the updater can follow the same pattern. Handlers there return bool and write into a result pointer. Returning false lets the message fall through to default handling.

I plan to add OnSetCursor and OnPaint and register them in the table. OnSetCursor declines unless the updater is in the Updating state. OnPaint delegates to a shared PaintMinimisedIcon helper from framework/Window.h, so the header needs including. I should check what that helper draws, because the main dialog's old code also sent WM_ICONERASEBKGND and this dialog's did not. A test should confirm that the cursor and paint handlers decline outside their conditions, so the default processing still runs.